Two drop problems on pages. When I drag an image out of a web browser, the browser offers its web link together with the picture's data, but the drop seems to come to nothing. The picture should be placed from that data, on a frame or on a free-form page, while a local file still wins when one is offered. A link with no data should still just beep. Also, a camera photo dropped on a free-form page comes out several pages wide. It should get the largest frame of its proportions that fits the page, moved onto the page, keeping all its pixels.

The drop handling probably looks at the offered URLs first and treats a non-local URL as nothing it can use. A browser drag carries a web link and also the image, either as encoded bytes under a type such as image/png or as image data. If the handler stops at the unusable link, the picture data never gets a chance, and the user hears a beep instead of seeing the photo. The fix is to fall back to the data when no URL resolves to a local file. The order matters: a local file beside the data must still take precedence, since that is the real source and keeps its original pixels.

For the test I want one table-driven case. A web URL with PNG bytes dropped onto a frame should place a 200 by 100 picture. A web URL with image data should place the 320 by 240 image. The same PNG bytes dropped beside every frame on a free-form page should also land. A link alone should leave the frame empty and beep once. A local 120 by 90 file next to PNG bytes should place the file. Each placement should record "Picture Drop" as the undo name. That pins both the fallback and the precedence.

The free-form page currently sizes a new frame at one pixel per page pixel, 72 per inch. A 720 by 360 picture therefore becomes 10 by 5 inches on an 8.5-inch page, and a camera photo is far bigger than that. The wanted rule is this. A picture that fits keeps one pixel per page pixel and stays exactly where it was dropped, even if it hangs over an edge. That is deliberate, so only oversized pictures get touched. A picture that doesn't fit is scaled to the largest frame of its proportions that fits the page, then moved in so it lies on the page. The picture itself keeps all its pixels; only the frame is reduced.

I could instead clamp each side separately or scale to some fixed fraction of the page. But keeping the proportions and fitting the page is what the user expects of a dropped photo. Moving it only as far as needed keeps it near the drop point. The cases I want in the drop test are these, on a 612 by 792 page. 1200 by 900 dropped at (100, 50) becomes (0, 50, 612, 459). 600 by 2000 at (300, 400) becomes (300, 0, 238, 792), with the width rounded from 237.6 and x left alone because it fits. 2000 by 2000 at (500, 700) is moved in on both sides to (0, 180, 612, 612). In the page-level test, a 720 by 360 picture inserted at (1, 1) should come out 8.5 by 4.25 inches at x 0, y 1. The earlier example there shrinks to 432 by 288 so it still fits at natural size.

This change breaks the pixel-budget refusal tests. An 8200 by 8000 image on an ordinary page now gets scaled to the page and would be accepted. The budget still matters, but only on a page near it. So both the view test and the page test need to move onto a 120 by 120 free-form page, where even the page-sized frame is too large. There the drop is refused with a message and no frame is left. The page-level test needs its frame counts adjusted for the extra wide frame.

One edge case is the no-message assertions. The drop test asserts that no dialog message appears for a large photo, so the fit path must not warn. Before each table case I clear the view with deleteAll and reset the beep count, so the cases stay independent.